The windowless history export (`quorlex-station --export … --from … --to …`) has two gaps. A `--from` that comes after `--to` should count as a mistyped command: refuse with status 2 and a message that `--from` must not come after `--to`. A period that holds no rows should write no files, neither the chosen file nor its "2" companion. It should say that there are no records ("записей нет") and exit with its own status 3, so scripts can tell an empty period from a failure or a bad command.

Today the command-line export distinguishes only success (0), a mistyped command (2) and other failures such as an unwritable database (1). A reversed period probably passes the argument checks, because both times parse correctly. An empty period probably goes through the normal export. Whether that currently writes header-only files or returns some other status still needs a look in the export path. Either way, a script running it unattended cannot tell "nothing happened in that hour" from a real failure. A header-only file left behind would also block a later run, since the tool never replaces an existing file.

I want the reversed-period check to sit with the other argument validation, so it returns status 2 like "mistyped time" and "no end". Its message should name both options: "--from must not come after --to". A period where from equals to stays valid, since the other refusal cases already use that as a well-formed period. Only strict reversal is refused. The empty case has to be detected before any file is created, not by writing and then deleting. That keeps the guarantee that a failed export leaves nothing behind. It also means status 3 is decided from the row count of the opened session. I also update the header comment of the test so it states the new statuses.

The tests should pin down both cases. In the export test, after a successful export, I run one more over 11:00–12:00 on 01.03.2026, a period with no fixture rows. It must exit 3 and its stderr must contain "записей нет". Neither "пусто.txt" nor "пусто2.txt" may exist afterwards. In the refusal table, a "period reversed" row with --from one second after --to must give 2 and the new message.